The helper that moves pruned undo journals out of the way still returns a flag saying whether it set any aside. The result is no longer needed for any decision, and it complicates the loop for no benefit. Simplify the helper so it only does its job, with no change to which journals are pruned.

Today set_aside_journals walks the undo job ids from newest to oldest. It keeps journals while they fit within keep_jobs and keep_bytes, and it renames the rest to a name built from the ".gone-" prefix, the pid and the id. If a rename fails, it removes that folder in place. It also keeps an `any` flag that goes true on a successful rename, and it returns that flag. The cleanup that runs afterward probably removes every set-aside entry below root anyway, including leftovers from killed runs, so the flag adds nothing. I make the function void and drop `any`. The rename-or-remove branch then becomes a single condition that removes in place only when rename is non-zero.

Behaviour has to stay identical. The same journals are kept, the same ones are renamed or removed, and the lock is still closed after each one. Every caller that used the return value needs a look, and each should call the cleanup unconditionally. A test should check that pruning still keeps the newest journals within the limits and that nothing with the set-aside prefix is left afterward.